Today an external transfer program can only be run against our transfer engine through one all-in-one call that owns the whole loop. That is not enough for a fault-injecting proxy or a benchmark, which must run their own loop, or for tests where the program talks to the real window through a pseudo-terminal device. The wanted outcome is that the same external peer can be used in all three settings.

Drive currently does everything inline. It keeps its own pending string and waits with AwaitReading until the child sits in read(). It writes until write returns zero or less, so on EAGAIN it simply stops and tries again on the next turn. It reaps the child with waitpid WNOHANG into a local exited flag and status. None of this can be reached from outside. I will lift the pieces into members: FromPeer exposes the non-blocking output fd. Give awaits reading for up to 100ms and then writes. Exited reaps once and stores the result in a new FStatus, so Status can report it later, with -1 when a signal killed the child. The write step becomes a free WriteAll that polls for POLLOUT on EAGAIN up to a deadline and reports whether every byte went out. Give allows it one second. Drive is then rewritten on top of these rather than kept as a separate copy.

Relay joins a device fd to the program. Each turn it polls both fds briefly, hands device input to Give, and buffers the program's output until the device accepts it. It returns FStatus only once the child is reaped and that buffer is empty, so the last output is passed on. Exited runs after that check, which gives one more read pass before the loop returns. If the limit passes first, Relay returns -1. Relay blocks, so the caller runs it on its own thread while the window's loop turns. Elsewhere, ReceiveBlock probably has to hand received bytes to the transfer session while it takes them. Tests should pin three things: WriteAll returns false when the reader has gone, Relay delivers output written just before exit, and a killed child gives -1.